A sizing report today gives the numbers and nothing more. It does not say which constraint set the diameter or the length, it does not flag results an engineer should question, and it does not give the vessel weight that the cost is based on. Both the text report and the JSON report should end with a design review of a sized case. That review should state what governed the size, then list any warnings and notes, and include the vessel weight with the mechanical results. A reader, or a script that consumes the JSON, should not have to work these conclusions out from the raw figures.

Right now the text report writes the feed, and for a case with result S_OK it walks ResultFields() group by group. Each new group gets a heading, and the fields that apply get written. The JSON document fills one object per group in the same way. Neither report says anything about why the vessel has its size. The weight behind the cost figure also never appears, even though the cost group is printed.

The analysis itself will live in a separate review module. ReviewCase(c, o) returns a Review that holds a governing summary (diameter and length constraints, ratio, vapour load percent, vapour-alone diameter) and a list of findings, each with a code, severity and named values. The batch CSV writer, the SVG drawing and the command's strict mode will also use it. So this file should only render the review, not decide anything. I call ReviewCase once per report and describe each finding through review::Describe, so the wording is identical everywhere.

In the text report, the review goes after the results, and only if r.count is non-zero. Governing findings print indented on their own line. Other findings get a padded "warning " or "note    " prefix, then CodeName and the description. The weight needs care. It belongs at the end of the mechanical group, but the writer only learns that a group has ended when the next one starts. So when the group changes away from Group::Mechanical, and the review is non-empty, I emit "Vessel weight" before the next heading. That assumes Mechanical is never the last group. If it is, the weight is silently dropped, so I want to check the group order. The weight comes from the WeightAndCost finding. A small VesselWeight helper returns kEmptyValue when that finding is missing. The writer also needs a line-printing overload, Text(const std::string&), next to the existing Text() accessor.

For JSON, I want the shape to stay stable whether or not the case was sized. mechanical.vessel_weight is always set, through Measured, so it is null unless the weight is set and finite. "governing" starts as null and becomes an object only when the review has items. That object holds the constraint keys, the ratio, vapour_load_percent (null when negative), vapour_alone_diameter (null unless positive), and the text of the first finding. That text assumes items[0] is the governing finding, and I should confirm ReviewCase orders findings that way. "review" is always an array of the non-governing findings. Each entry carries its code, its severity as "warning" or "note", the text, and a values object. Plain values are raw numbers and the others are unit-converted Measured objects.

Edge cases to watch: a case that was not sized must give an empty review. Then the text report prints no Review heading and no weight line, and the JSON has null governing, a null weight and an empty array. Because the JSON weight is written outside the sized branch, it must come out null rather than some stale number. Unit conversion should follow the selected UnitSystem for both the weight and the measured values.

Tests should cover a sized case in SI and in the other unit system. In text, check that the Vessel weight line ends the mechanical section and that the Review section ordering is governing, then warnings, then notes. In JSON, check the keys under governing and that review entries carry codes and values with units. Also include an unsized or refused case, where the JSON must show null governing, a null weight and an empty review array.